The screen fuzzer catches numbers that can't be formed and stale result tables, but it misses other things a user would notice. A data sheet can show counts that differ from the assay in force. A result table can hold cells that don't match the rows it claims to show. An enabled button can be clicked and change nothing at all, with no message. The check should fail on each of these, so the sheet and the result table are held to the counts and conditions in force. The saved-file scan should also stay cheap enough to run after every event.

Today `Session` does three things after each event. It rejects a command button with no `on_click`. It scans every saved file for "nan" or "inf". For the result screen, it only checks that `Result_Basis` matches the basis digest. That digest check proves the table was computed from the right inputs. It says nothing about which cells the labels actually show. A wrong page offset, a row index slip, or a label left over from an earlier page would pass. The data sheet has no check at all, so its count labels can drift from the assay unnoticed.

For the result table, I mean to rebuild what each visible row should contain. I build a `Result_Index` for the kind, fill `Row_Cells` with `row_cells`, and compare column by column. The labels are laid out column-major, at `rows * j + i`. Column 0 I leave alone, probably the row's own name rather than a formed value. For the data sheet, I collect counts with `for_each_tube` over the sheet's layout. Each of the `Page_Rows` labels starting at `Label1[60]` must equal `count_text` of the matching 1-based row on the current `Sheet_Page`. Rows past the last tube must be empty. The one exception is the row under edit while `Cell_Dirty` is set, since the user's half-typed text legitimately differs there. This needs the data sheet header included. The declaration's comment should say that both the sheet and the result table are held to the counts and conditions in force.

The silent button is the harder one. Checking only the assay digest would flag every button that just opens a form, pages, or prints. So I compare a broad snapshot before and after the click: the assay digest, every open form's caption, and each control's visibility, enablement, position and shown content. I add a single number that sums the sizes of the platform's messages, questions, dialogs and recorder ops, plus printer setups and whether the program ended. For that snapshot to mean anything, `shown` has to cover more than labels and text boxes. It must include button captions, option captions with their value, scroll bar values, and a picture's `version()`, so a redraw counts as a change. A picture with a non-finite point still reports "a drawing at nan" first. The rule applies only to `Command_Button`. An option button's select always changes its state, and a button that is unusable is skipped before the snapshot is taken.

There are a few edge cases. Summing the platform counters means one message shown counts as a change, and that is what I want: "says nothing" is the fault. The sum can't go down between snapshots, so it can't hide a change. A handler that changes a control and then restores it within one click would be flagged. That seems right, because the user saw nothing.

The saved-file scan rereads and converts every file on every event. I keep a second `Listing`, `saved_`, holding each path's size and last write time. A file is reread only when either of those differs.

A test should plant each fault and see it reported. Cases to plant: a sheet label off by one row, a result cell from the wrong page, and a button wired to an empty handler. It should also confirm that a button that only shows a message, or only repaints a picture, passes cleanly.